The polling helper that waits for a condition, gives up after a budget, closes any modal window and quits, lives privately inside this road test. So does the lookup for a visible form. Other shell tests need the same waiting and lookup. Make them available to every shell test instead of copying them per test file.

This test file defines `when`, `visibleForm` and the `g_timedOut` flag in an anonymous namespace. `when` polls a condition on a 10 ms QTimer and runs the step once the condition holds. If the budget (20000 ms by default) runs out first, it closes the active modal widget, quits the application and sets `g_timedOut`. `visibleForm` returns the form found by `FindAppForm` only while it is visible. Because all of this is file-local, any other test that wants the same behaviour has to duplicate it, and the copies would drift apart.

I move these helpers into the shared `shelltest` namespace header as inline definitions, with an inline variable for `g_timedOut`, so every test sees one definition. The header needs `QTimer`, `QElapsedTimer` and `<functional>`, and it must qualify `core::` names itself. This file already has `using namespace shelltest;`, so its calls resolve unchanged. The tests' behaviour stays the same, including the timeout path that sets `g_timedOut`. Whether this file still needs its own QTimer include is worth a look.